When a FAC SIP test reads a secret, the runner keeps its own console output quiet. The proxy server still prints the whole final reply, secret included, in its "task finished" console line and writes it to the results log. The secret should reach only the UI that asked for it. The console and the results log should show a placeholder in its place.

Today the FAC SIP runner keeps a private secretAnswer byte. It uses that byte only to mask its own "Original response" and "got FAC SIP test response" prints. The proxy server knows nothing of it. proxyServerOnTimer passes runner->reply.view() to recordFinishedTask and prints runner->reply.c_str() when the task finishes, so the secret leaks in both places. Teaching the proxy about FacSipTestRunner would couple it to one runner type. So I move the flag into the generic Runner as secretReply and reset it in initRunnerSession. I also add shownReply, which returns "<secret withheld>" when the flag is set and the real reply otherwise.

The FAC SIP runner sets runner->secretReply from request.readsSecret and reads that flag instead of its own. The proxy still sends the real reply to the UI. It records and prints only shownReply, using %.*s because a string_view need not be null-terminated. A test sets the flag and checks three things: the UI reply is intact, the console and results.jsonl carry the placeholder, and the secret appears in neither.